The report window is meant to show its performer lists its own way: as a search result, or as the performers with plays in the chosen period. The base classification's list refresh cannot be replaced for a window or a command-line run, so that view cannot be produced today.

Right now ArtistClassification::Show_Artist is an ordinary member function, and it refreshes the three performer lists from Artists. ReportForm derives from ArtistClassification. Any call to Show_Artist from inside the base class, such as after an association changes or a drag ends, probably runs the base version, even when the window wants to filter the lists by a search or by the plays of a period. A function of the same name in ReportForm would only hide the base one, so calls made inside the base class would still miss it.

I will make Show_Artist virtual and note that the window's logic replaces it. Since the class now has a virtual function, I will also give it a defaulted virtual destructor, so that deleting through a base pointer destroys the derived object properly. ReportForm then needs an override that applies its filter. I should check every place that calls Show_Artist.

A test should pin down one thing: after a base-class action that refreshes the lists, the derived window's lists still show only its filtered performers.